When the app runs as the older build, exporting a song to WAVE should open that build's own export dialog, where the user picks the quality and the target file together. Today it goes through the later build's flow: a separate save dialog, then the recorder started with a fixed format.

Right now cPartition::ExportWave asks ChooseWaveFormat and, when a format is chosen, runs the save dialog and starts the recorder once a file is chosen. That path matches the later build, whose recorder keeps a single format (44.1 kHz, 16 bits, stereo). The older build instead has the TFExportWAVE form with a quality list. That form's Export button chooses the file, asks before replacing one, and arms the recorder and the main window's WAVE flag by itself. So for the older build the command should check the format and then hand over to that dialog and stop. It should not open a second file chooser or start the recording itself.

In this concrete dialogs class I am adding RunWaveQualityDialog. It returns false when there is no export form, and otherwise calls RunOlderWaveExportDialog on it, matching how the save-dialog method is written. The interface and the header get the same declaration. The comment on ChooseWaveFormat should also cover the older build's quality list. The test should pin down two things in Older403. A refused format shows no dialog. An accepted one runs the quality dialog exactly once, with no save dialog, no started export and no message boxes.